Exporting a registry tree to an INI file gives the caller no way to tell whether the file was actually written. If the write fails partway, for example when the disk fills up or a size limit is hit, the old file can be left truncated or half replaced, and nobody hears about it. I want the export to report success or failure. A failed export should leave the existing file exactly as it was. An empty tree should still count as a successful save of an empty file. Callers that back up settings need to be able to trust the result.

Right now Export_Registry_Tree returns void. It builds an INIClass from the key tree, opens a Win32FileClass on the target name, and calls ini.Save(&file). The result is thrown away. The file-object overload of INIClass::Save already refuses files larger than INI_File_Bound. Past that check, though, it streams straight into the file through FilePushStreamClass. A write that fails midway therefore leaves a partial file on disk. Even when the caller does look, Save returns a byte count, and 0 can mean either "failed" or "the INI was empty, so zero bytes is the correct output".

The export depends on the INI save, so I'll fix the INI save first. I'll add Save_Whole(FileClass*, int32_t* bytes), which returns a bool. It keeps the size precheck, now through win32::Write_Fits. It then writes through a FileSaveClass, wrapped in a small PushStreamClass adapter that answers 0 when a write fails. Nothing counts as saved until Commit() succeeds, and the byte count is only filled in after a successful commit. The old int32_t Save(FileClass*) becomes a thin wrapper that returns the bytes or 0, which keeps its existing callers working. I'll update the header comments to say that a disk file is replaced whole or not at all, and that each failure gives one debug line naming the file and the reason.

I'm not just checking the byte count from Save against the expected size. That still leaves a half-written file behind, and it can't tell an empty tree from a failure. The replace-whole behaviour has to live in the save itself. Export_Registry_Tree then only needs to return ini.Save_Whole(&file), with its declaration changed to bool and a comment that a valueless tree saves an empty file. The existing over-bound test expects the exact message text. If the wording gains "the file is left as it was", that test's expected text needs updating to match.

Edge cases: a tree with no values must return true and leave an empty file. A target in a folder that doesn't exist must return false. A write cut off by a file size limit must return false, leave the old contents intact, and leave no stray temp file next to it.

For tests, I'll write a 16-value tree of 1000-character strings and assert that its INI text exceeds CHILD_FILE_SIZE_LIMIT. Then I'll run the export inside Run_With_File_Size_Limit from a temp working dir that already holds an old tree.ini. I'll check that it returns false, that the debug output contains the "could not be written (" line, that the old text is unchanged, and that the folder holds only tree.ini. A table of cases then covers three outcomes: the big tree saving fully, a missing key saving an empty file, and a path under a nonexistent folder returning false without touching tree.ini. I'll also change the existing round-trip test to expect true from the export.